Events that arrive live from the KVR220 are not described the way the grid of today's events describes them. A live event should read as a single line in the grid's own words (date, time, user code, then the channel or "CODICE DISABILITATO"), so both places always agree.

Right now `TodayEvents::riga` builds the grid's information text inline from an `EventReportRow`. If `AbUte` equals `kX`, it says "CODICE DISABILITATO". Otherwise it says "CANALE " followed by the channel, with " DISABILITATO" added when `AbCh` equals `kX`. The live path is about to hand over a parsed `EventRow` instead of only the raw line. That row carries the same fields: `Data`, `Ora`, `NumUte`, `AbUte`, `Canale`, `AbCh`. Copying the wording would let the two drift apart.

So I am pulling the wording out into a free function that takes the three strings rather than either row type. Both `riga` and a one-line summary of an `EventRow` can then call it. It needs no `TodayEvents` state, so a member function would only get in the way. The header has to include `eventline.h` for `EventRow`. The disabled user code must still win over the channel. `liveEventStored` and its callers probably need a look for the new row argument.

Tests should pin three things. `riga` must give the same text as before. The summary must match the "05/12/2026 - 09:31:05  0007  CANALE B DISABILITATO" form, with two spaces around the user code. And a disabled code must override the channel text.